When a sound cue cannot be played, for example because no sound device is available, the drill still hides the question text as though the learner had heard it. The learner is then left with nothing. Playback should report whether anything was actually heard, so that the question stays shown in text when the sound did not play.

Both backends, the OSS functions linux_play_total and linux_range_play and their ALSA counterparts, already return 0 on every early failure: no device, a file that won't open, a failed seek. On success they also return 0, so the header's "always returns 0" is true, and a caller cannot tell a played cue from a silent one. The Side methods that call play_range and play_total, play_whole_cue among them, therefore return true unconditionally once the path is found, and that hides the question. The cheapest fix is to return 1 after stream_blocks completes in all four functions. Side then returns whether the call gave nonzero.

I keep the int return type rather than switching to bool, so existing callers stay valid. The header comments must be updated, and the Range_play tests that expect 0 must now expect 1. A new entry-side test should point ALSA at a card that does not exist and check that the question lines remain visible, and that the answer still follows the keypress.